When a document is opened from TForm10 and the desktop has no program for it, nothing happens and the user gets no sign that the open failed. The user should be told, by a message naming the document's full path, that it could not be opened.

Today TForm10::OpenDocumentWithShell passes the file and folder to ShellOpenDocument, with the popup host's shell owner when there is one, and never looks at what comes back. A document with no program behind it just fails silently. ShellOpenDocument now accepts a callback that runs when the opener finds no program. The link form and the homework shortcut dialog use it with ShowMessage, so I do the same here. Acting on the return value would not work, because the failure is probably only known after the opener runs, possibly after the form is gone. So the lambda captures the path, built as Folder + File, by value rather than referring to the form. I also include the message box header.

The text follows the other forms: "The document " + path + " could not be opened." I should check that Folder always ends with a separator so the joined path reads correctly. A test, like the homework-dialog one, should check that the recorded call carries a failure callback, that no message appears before the callback runs, and that the exact text appears once it does.